When a document opens and picture 0 is already showing while later canvases are still being read, Esc throws everything away. The document closes, the pictures already read vanish and the address is cleared. During that fill, Go and the address bar's Enter are also off, so the user cannot turn to another document without waiting. Esc should instead stop the fill and keep what has been read, with the status saying how many pictures were read. Go should stay usable so that another address can be opened, and opening the same address again should read the document whole.

Today an open moves through validating and loading, and then to a Filling stage once picture 0 is shown while later canvases are still coming. CancelOpen treats Filling like the earlier stages. It cancels the foreground, cancels the document's open and abandons it, so the status reads "Cancelled.", PictureCount drops to 0 and currentDocumentUrl empties. ApplyOpenRule and ApplyCollectionRule both require FOpen.stage == None, which keeps Go and Add-to-collection off for the whole fill. ButtonDocOpenClick also returns early on any stage other than None. The test pins exactly this: Go disabled, typing not re-enabling it, and a late answer drawing nothing after Esc.

The cause is that the fill is handled as part of the open, although by then the user already has a document in front of them. I'll split the two. The earlier stages still hold the window (the overlay holds input), and I'll express that through OpenHoldsWindow. Filling does not hold it. In CancelOpen, Filling gets its own branch that calls a new StopFill on the form. That asks the document to StopFill, which keeps the rows written, drops later reports and sets FStopped. It then sets the stage to None, tells GalleryPage that the fill stopped, reapplies both rules, reports "Stopped: N of M pictures read." and emits openFinished. I could reuse AbandonOpen with a flag, but that path clears the document, and the point here is to keep it.

ButtonDocOpenClick has cases to handle. If the address matches the open document and its fill is under way, Enter does nothing and the fill goes on. If it matches and there is no stage, the open ends as before. If the document was Stopped, the same address opens again, whole. A different address during a fill stops the fill first, then starts the new open. OpenDocument's same-URL shortcut also has to skip a Stopped document, or reopening would never happen. OnPicture0Shown has to call ApplyOpenRule once the stage becomes Filling, so Go turns on at that moment.

The gallery needs a look for placeholder rows. After a stop they must not say "Loading ..." forever. Their note comes from one CellNote function, and they get the same broken mark a failed thumbnail gets, so I'll pull that drawing into a shared helper.

The test should hold in the Filling stage with 3 of 6 pictures read. It checks that Go is enabled and that Enter on the same address leaves the stage at Filling and Filling() true. For Esc it checks the stage returns to None, the status reads "Stopped: 3 of 6 pictures read.", the document is still open with 3 pictures at the same URL, and no prompt appears. After releasing the held reply, PictureCount must not rise above 3.